The layout check and the text check each build a dialog in the same way. Each makes a popup host, creates the page inside it with a do-nothing dialog procedure, either from a template in memory or from a module's resource, and reports "template N: cannot be created" if that fails, then destroys both windows. Today this setup and teardown, and the quiet dialog procedure, are copied in both checks. The copies can drift apart, and any future check would need a third copy. One shared way of making a dialog as the sheet makes a page is wanted, which every check then uses.

Right now the layout file has a template `checkMade` that takes a maker callable. It creates a "#32770" WS_POPUP host of 400 by 400 and calls the maker with it. If no dialog comes back, it pushes "template N: cannot be created", destroys the host if there is one, and returns. Otherwise it runs the layout checks and destroys the dialog, then the host. Its two callers pass lambdas around CreateDialogIndirectParamW and CreateDialogParamW, and each lambda uses a file-local `quietProc` that returns FALSE. The text-check file has its own `checkMadeTexts` with the same shape and its own copy of `quietProc`. This is plain duplication, and the creation rules, such as a child inside a popup host with no handler, live in two places.

I'm moving that part into the `made` namespace, which already holds `childrenOf`. `Make` becomes a std::function from host to HWND. `fromTemplate` and `fromModule` build the two makers, and the comment about reading the template bounded by its resource moves with `fromModule`. `inHost` makes the host, makes the dialog, hands it to a check callback together with the "template N" prefix and the problems vector, and then cleans up. I'm choosing a callback over keeping a template-on-maker helper in each file. The callback lets the creation code live in one compiled unit, and every check simply fills in problems. The cost of std::function indirection doesn't matter for a lint tool.

The body of `checkMade` then becomes a void function over an already-made HWND that appends to the problems vector it is given. A thin `checkMadeIn` wraps it with `inHost`. `checkTemplate` and `checkTemplates` pass `fromTemplate(data)` and `fromModule(module, dialog)`. The loop in `checkTemplates` still appends each problem it gets back. The text file gets the same treatment through `checkTextsIn`, and both local `quietProc` copies go away.

There are edge cases to keep. The "template N" prefix is currently built with `num` in the layout file, and `inHost` uses std::to_string directly. I expect the same text, but that is worth checking. The host is now destroyed only if it is non-null, on both the failure and success paths. Before, the success path called DestroyWindow(host) unconditionally, so the new code is slightly more careful. If host creation fails, the maker still gets a null parent, as it did before. The failure path still yields exactly one problem and runs no check.

Tests should pin down that a template that cannot be created gives exactly "template N: cannot be created" and nothing more, for both the layout and text checks. A good template should give the same problems as before through both `fromTemplate` and `fromModule`. The module path should still read the resource bounded by its size. I'd also confirm the header has what it needs for std::function and HMODULE.